There is no way to watch the flight the way a pilot on the ground sees it. I want a key, F6 by default, that switches to a view from a fixed spot on the island and back again. That view should keep the aircraft in the middle of the picture at a readable size. The spot should come from the settings. The camera key should still cycle the cameras the way it always has.

ViewInputPass already handles the view keys through ConsumePresses on ActionKey: full help, recall of messages, and so on. The camera cycle is handled elsewhere and reads kActCamera. A new action, kActFieldView, comes in the settings with F6, a help line and a [field] spot. So here I only need to consume its presses and call ToggleFieldView, which lives in app/field_view.h. Placing the camera each frame is done by PlaceFieldCamera in the frame host.

The awkward case is pressing C while in the field view. I don't want to consume the camera key here, because that would take the press away from the existing cycle. Instead I peek at KeyState for kActCamera's low byte, using the same 0x3F test. If FieldView is on, I toggle it off and leave the press for the cycle.

The test should check these things. F6 turns the view on and off, and turning it off restores the FieldOfView it found. C leaves the field view. Over a long flight the fuselage stays centred at a readable share of the frame, and the horizon stays level.